The script command that reports free memory reads /proc/meminfo through its own private parser in the command file. Other script commands on this Linux/X11 build are moving onto a shared platform display layer. Free-memory reporting should come from that same layer, so the platform-specific logic lives in one place. The value scripts see should still be in bytes.

Today qxCmdGetMemoryInfo checks that it gets one integer argument. It returns ERR_WRONGUSAGE unless the type is 0 or 1, then pushes the result of a local helper, freeMemoryBytes. That helper opens /proc/meminfo and scans for the "MemFree:" line in kB. It multiplies by 1024 and returns 0 if the file can't be opened or the line is missing. The type argument has no effect on the result. Beep and OpenURL in the neighbouring command file now go through functions declared in platform/x11/x11_display.h. A /proc parser sitting in the command file is the one thing not following that pattern.

I'll include that header, delete the anonymous-namespace helper, and push x11GetFreeMemory() * 1024.0. The scaling shows the platform function returns kilobytes, and scripts keep getting bytes. I'll leave the argument checking and the ignored type as they are. I still need to confirm what x11GetFreeMemory returns on failure; the old code gave 0. I also need to confirm it reads the same MemFree figure and not something like MemAvailable, since that would change the number. A test should call the command with type 0 and type 1, expect a byte count, and expect the usage error for 2.